The record search (Procura) is too strict for real use. It only finds a row whose field shows exactly what was typed, so "sao paulo" misses "São Paulo" and "manutencao" misses "Manutenção". It always starts from the first row, so searching again never reaches the next match. Its list of columns does not follow the titles the user sees in the grid. Searching should ignore case and accents, offer "starts with" and "contains" as well as exact, go on to the next match, and name columns as the grid does. Separately, a partly typed date should get a message that says what is missing.

Today Procura moves the cursor to the first row whose field shows the value exactly, and says "Registro não encontrado." when none does. The existing test, Procura_MovesToFirstRowShowingValueOrSaysNotFound, pins down only that. The comparison is byte for byte and the scan always starts at row one. Those two facts cause the complaints: accented Portuguese data never matches what people type, and a second search for the same text lands on the same row. I want to split the search into small pieces that can be tested without any dialog. SearchKey normalises a text. SearchMatches compares under a TSearchMatch mode. FindRecord returns the 0-based row to land on, or -1. SearchColumns builds what the dialog offers. Procura then just asks the platform's dialog and calls FindRecord.

For SearchKey I lower-case and strip accents from Latin-1 letters, and I expand the Latin ligatures, so "Æ" becomes "ae", "ß" becomes "ss" and "œ" becomes "oe". Everything else passes through unchanged: "€" and "–" should survive, and a truncated UTF-8 sequence such as "a\xC3" must come back byte for byte rather than being dropped or mangled. StartsWith and Contains compare the keys after trimming the blanks around what was typed, and an all-blank entry matches nothing. Without that rule, Contains with "   " would hit every row. Exact stays what it was, plain equality, because that is what the driver's ordinary find means. So "pen drive" does not match "Pen Drive" under Exact.

FindRecord carries the "next match" behaviour. StartsWith and Contains begin at the row after the cursor and wrap round, and the cursor's own row is checked last. That makes repeating a search walk through the matches and come back to the current row only if it is the sole match. Exact keeps scanning from the top, which keeps the old behaviour intact. A closed data set gives -1. I will test this on four branches with two "São" entries: from row 0 the next hit is 1, then 3, then it wraps to 1. "carlos" found from row 3 lands on row 3 itself. "Santos" under Exact gives 0, and "Rio" gives -1.

SearchColumns should look for the grid that shows the data set. The focused grid wins; otherwise I take the first grid on the form whose data source points at it. I will put an unrelated grid in front in the test to make sure it is skipped. Titles come from the grid column when it has one, then from the field's display label, then from the field name. The grid's selected column becomes the initial choice. With no grid, the offer is the data set's visible fields by label. A hidden field must not be offered.

This needs more than services. The fake platform has to queue answers (SearchAnswers) and record what it was offered (SearchColumnsOffered). The search types probably belong in the platform header, since services.h now includes it. The Qt dialog also needs a look so it can offer the match modes. The test file needs tuple and the grid controls header.

Finally, InvalidDateMessage. A date edit currently gives no useful hint for a half-typed date. I will render what was typed in the edit's dd/mm/yyyy shape, with underscores for the missing digits, and name what is missing. "01/03/" gives "Falta o ano.", "01/03/20" gives "Falta completar o ano.", "01/" gives "Faltam o mês e o ano.", and a blank inside "01/ 3/2024" becomes "_3". A whole but impossible date like 31/02/2024, text not in the edit's shape like "1/3/2024", and plain words all give "Data inválida: …".